When audio that already sits exactly on the output's sample grid goes out to an integer format, the writer still adds dither noise. This covers bypassed or untouched audio at the same bit depth. So a bypass render never nulls against its source. Such samples should be written exactly, and real requantisation should still be dithered.

Write and close failures also lose their cause. A failed write reports only the audio library's generic text, and a failed close says just "error while closing". These messages should carry the system's reason, such as a full disk, so users can act on them.

Today the integer path in `AudioWriter::Write` scales each sample and, whenever `mDither` is set, adds TPDF noise before rounding. That is correct for samples with a fractional part. For a sample that is already an integer after scaling, there is no rounding error to decorrelate, yet it still gets up to a step of noise either way. So 16-bit audio that passes through unchanged comes back as different 16-bit audio. I want the dither guarded by `v != std::nearbyint(v)`: on-grid values go straight to rounding, which leaves them unchanged, and everything else is dithered as before.

I prefer that per-sample test to a switch that turns dither off when input and output depths match. The writer does not know the source depth. A per-sample check also does the right thing for processed material that happens to land on the grid.

One consequence is that the random generator no longer advances on skipped samples. Dithered output therefore changes for mixed material, but it stays deterministic, and I think that is acceptable. A NaN sample compares unequal to itself, so it still takes the dither branch. That matches today's handling and is nothing new to decide here.

For the error text, the write loop calls `sf_writef_*` and, on a short count, reports `sf_strerror` of the file. After a disk-full or I/O error, libsndfile's string is probably vague, while `errno` holds the real cause. I'll clear `errno` before each chunk so a stale value isn't blamed, and pass it alongside the file to a shared formatter. The formatter can then prefer the system reason when there is one. `sf_close` gets the same treatment: clear `errno` first, and on failure use the system text if `errno` was set. Otherwise keep "error while closing".

Formatting system and library messages in one place is better than calling `strerror` and `sf_strerror` directly at each site. The direct calls differ in wording and `strerror` isn't thread-safe. That makes the raw `::open` and `::close` failures here switch to the shared helper too. The temporary-file code, the WAV encoder and the reader should follow so every message reads the same.

Tests should pin down several things. First, write float samples holding exact 16-bit values to a 16-bit PCM file with dither on, read them back, and require bit equality. Second, write off-grid values and check that the output is not plain rounding, so dither still applies where it should. For the errors, a write to a full device would ideally report the system's "No space left on device" text rather than a generic library string. That is harder to arrange portably and may need to be a manual check. The existing behaviour for FLAC with zero frames and for the direct-descriptor path stays as it is and should keep passing.